Scrolling or repainting the entry list is sluggish because each row's buttons, and the delete button with its wastebasket emoji above all, are drawn from scratch at every paint of every row. Shaping a colour emoji makes Qt load its bitmap from the font each time, so cost grows with the number of visible rows and repaints. The buttons should look exactly as they do now: same glyph, font, size, colour and centring, and still sharp on high-DPI screens. Repeated paints should no longer redo the text shaping and rasterising work.

Today RowDelegate::paint handles the button columns by building glyph_font, which names Noto Color Emoji first for the delete column and is scaled by 1.15. It then sets that font and a pen on the painter and calls drawText into area with Qt::AlignCenter. The pen is white for the delete button and ButtonText otherwise. This happens on every paint, and for the wastebasket emoji it means fetching and scaling a colour bitmap from the font again each time. The result depends only on the text, the font, the pen colour, the area size and the device pixel ratio, so it can be drawn once and reused.

My plan is to render the glyph into a transparent QPixmap the size of area times the device pixel ratio, with setDevicePixelRatio applied so drawPixmap at area.topLeft() lands crisply. I keep it in a mutable QHash on the delegate, keyed on text, font.key(), the pen as HexArgb, width, height and ratio. paint is const, so the cache and the helper must be mutable and const. I use a hash rather than a single cached pixmap because the delete and non-delete buttons differ in font and pen, and a row height or screen change gives new sizes. The number of live combinations is small, so when the hash already holds 8 entries I simply clear it instead of writing an LRU. The header needs QHash and QPixmap.

The returned reference points into the hash, so it has to be used before the next call. drawPixmap consumes it right away, so that holds. A test should check that painting the same button twice leaves one cache entry. It should also check that a different pixel ratio or size gives a new entry, and that the cache never grows past the limit.